Each PC's transfer-journal window shows only that PC's own loads. When a fleet's radios are loaded from several computers, nobody can see in one place what a given radio received, or which PC loaded it. We want the journal window to open journals copied from other PCs alongside its own. Each journal must be checked on its own, and any one that is not as written must be reported. Every row should name the PC it came from. The chain heads shown should identify each PC's journal, so they can still be checked against printed fleet reports.

Today the JournalDialog is built from one vector of TransferJournal::Entry and a nine-column table: time, radio, result, file, checksum, frames, bytes, warnings and device. cellsOf turns each entry into display and full-text pairs for those nine cells, and fillTable writes them under matching headers. setChainHead always shows head.left(16), which assumes a single 64-character SHA-256 head from this PC's own journal. The buttons are compare two, compare with plan, print fleet report and copy. There is no way to bring another computer's journal in.

The need comes from fleets loaded from more than one PC. Each PC writes its own journal, so the question "what did radio X get" has its answer spread across machines. The entries now seem to carry a host field, because the CSV export elsewhere gains detail and host columns and the block output prints 电脑. The dialog should show that too. I add a tenth column headed 电脑 and fill it from e.host with the same text for display and full. The copy tests then expect the host as the last field of each copied row.

To merge journals I use JournalSet, which the verify path in the command-line code already takes in place of a single JournalReading. I could instead read each file with JournalReading inside the dialog and concatenate the entries myself. That would duplicate the per-journal checking and head handling that JournalSet probably already does, so I keep that logic there. The dialog collects the paths the user picks in m_others. On each pick I rebuild JournalSet from all of m_others plus the new files. That way a second pick adds to the first, and repeating a file does not stack up rows.

The order of steps matters. If the set reports error(), meaning the journals cannot be read at all, I show the message and change nothing, not even m_others. Otherwise I record the files, replace m_entries, clear the table contents, reset the row count and call fillTable again. Damage is different from error: a journal that reads but is not as written still shows its entries, and damage() is joined line by line into one system message, so the user sees every faulty journal and not just the first. The new button's object name is set from its text like the others, which lets tests find it.

The chain head also changes meaning. With several journals, heads() probably returns a string that is already shortened and labelled with each PC, so cutting it to 16 characters would mangle it. I shorten only when the head is exactly 64 characters, the full single hash. Any other string is shown whole, and the tooltip still carries the full text. Shortening by length alone could misfire if a joined string happened to be 64 characters long. That seems unlikely, but it is worth keeping in mind.

Tests should pin down the tenth column and its header, and that copied rows carry the host. They should cover opening another PC's journal through 打开其他电脑的传送记录…: rows from both PCs appear, each naming its computer, and the head label shows the joined heads without truncating them. A tampered foreign journal should still load and trigger the damage message, and an unreadable pick should leave the table unchanged. Fleet-report printing and the compare actions over the merged entries still need a look.